Bat, Cat, Ground and Person reach inherited or own state through plain names like path, pen and angle. Inside their method bodies these read like locals and are easy to shadow or confuse. Members should follow the trailing-underscore naming convention, with no change in behaviour.

Bat::addContent adds the kOutline curve to path, records the status, then builds a matrix that translates to x, y and rotates by angle, and applies it to path. Bat::draw fills with fillBrush and strokes with pen. Those names are members, some probably declared in a shared base that Cat, Ground and Person also use. Across these classes only some members are being renamed: x, y, touched, climbing, catName and quakeActive keep their plain names. So this is a step toward the convention, not a full sweep, and I rename exactly the members whose declarations change.

The rename has to land in one go. That means every declaration in the headers, whichever class declares path, pen, fillBrush and angle, plus every other user that still needs a look. Otherwise the build breaks. A plain textual replace is risky, because locals or parameters with the same names could get caught. A compiler-driven rename is safer.

There is no behaviour to test beyond a clean build. Existing rendering or update tests should pass as they are.